Importing large text files is slower than it should be, and storing each field value into a record adds to the cost: every stored value builds throwaway strings. Storing should write the value straight into the record's bytes, left or right aligned, blank-padded or cut to the field width exactly as now, so imports speed up without changing a single byte of output.

Today `store_left` and `store_right` each build a padding string and a copy of the kept text, join them, and pass the result to `record.replace`. That costs several heap allocations per field per record. In an import loop that is probably most of the per-record work once the rest of the path reuses its buffers: `read_line` and `read_list_value` now fill a caller's string, and appends are batched. Overwriting the field in place with `std::copy_n` and `std::fill_n` gives the same bytes with no allocation, and I can keep the kept/padding arithmetic unchanged. `width - kept` cannot go negative because kept is capped at width.

The edge case is a record shorter than the field's end. With `replace`, an offset past the end throws, and a field that runs past the end lengthens the record. A small helper that first grows the record with blanks up to offset plus width handles both, and it leaves a record already long enough at its size. I should check that `<algorithm>` is included here. Tests should pin down identical bytes for short, exact and overlong text in both alignments, plus a record that is too short and comes back blank-padded to the field's end.